Several test files each carry their own copy of the packet checksum logic: summing bytes, checking the trailing byte, building packets with a correct sum. The copies can drift apart. The test suite should share one definition of how a packet's checksum is computed and checked, so all tests agree with each other and with the protocol.

In this test file, `checksum_matches` takes a byte vector. It adds up every byte after the 0xFF header and before the last byte, then compares the low eight bits with the final byte. Another test file has the same function, working on a pointer and a length. The device test builds its own sum in `good_packet`, and the guarded-buffer header has a `packet_of` builder. That is four hand-written versions of one rule.

I am moving the rule into a shared test header, `packets.h`. It holds a pointer-and-length `checksum_matches` and a `packet_sum` that the builders use. Here I keep the vector overload, because the existing assertions already call it. Its body just forwards to the global one through `::checksum_matches` with `data()` and `size()`. Writing `::` explicitly avoids calling the local overload again. The other files drop their own copies and include the header instead. The existing layout tests, for example on `voltage_packet`, should still pass unchanged, which shows the shared sum agrees with the old one.